Both the console display tests and the font GL tests carry the same setup and teardown code. Each one loads the block font from a per-process temp file, checks that it loaded, clears the console log, and then frees the font and deletes the file. Share that lifecycle so the two suites can't drift apart.

Right now the ConsoleDisplay fixture derives from GlTest and keeps its own kFontPath built from ProcessTempPath. Its SetUp calls LoadBlockFont, asserts Font::fontLoaded and calls ResetConsoleLog. Its TearDown calls Font::Free and removes the file. The FontGl fixture does the same with a different stem. I'll add a BlockFontTest base next to LoadBlockFont in the test-support header. It takes the path stem in its constructor, exposes fontPath, and owns the load/assert/reset and free/remove steps. That header then has to include the console-capture and GL-fixture support headers for ResetConsoleLog and GlTest. I'm choosing a base class over a shared helper function because the ASSERT_TRUE in SetUp has to abort the fixture, and keeping the path as a member lets tests like OddWidthTexelsUploadExactly rewrite the same file.

ConsoleDisplay still needs its own SetUp and TearDown for console state. SetUp runs the base first and then clears the line and sets state fields. TearDown restores autotype and scrollOffset, resets the log, and calls the base last so the font is freed after console cleanup. Each fixture keeps a distinct stem so parallel suites don't collide on the temp file. The existing tests should pass unchanged.